When an FBX model is loaded, every material property that uses a texture decodes its image right away. If several materials or textures point at the same embedded image or the same external file, that image is read and decoded again each time, and every decoded image is held in memory while the rest of the model is still being converted. Each image should be decoded only once per load, and only after the model has been read. FBX textures should be handled like those of the other importers. Missing or undecodable images should still be reported as they are now.

Today `applyTexture` looks for embedded bytes first: the texture's own content, then its video's, then the video named by `contentSource`, then the same search over the texture's file textures. It hands those bytes to a local `decode` helper that calls `image::decodeImage` and turns any `Error` into a null pointer. If there are no embedded bytes, it resolves a path, reads the whole file with `readResolvedTextureFile` under a 1 GiB limit (`kMaximumTextureFileBytes`), copies the string into a vector and decodes it. Nothing is shared between calls, so content reached from several textures or materials is decoded once per reference. All pixels exist at once during conversion.

The other importers are moving to a per-load texture cache. `TextureLookup` now hands files to `TextureCache::file`, the glTF image callback registers images instead of decoding them, and Assimp embedded textures go through `images.embedded`. The FBX path should use the same cache, reached through `inputs.images`, so that all loaders deduplicate and defer the same way. One could instead keep `decode` and add a local map keyed by byte pointer. That would still decode eagerly, would not share anything with the rest of the load, and would duplicate logic the cache already has, so I am not doing it.

The cache identifies embedded content by a source string. So `embeddedContent` has to report where the bytes live as well as the bytes themselves, and it has to work from an index rather than a `Texture&`. I will have it return an optional `EmbeddedContent` holding a bytes pointer and a source such as "fbx texture N" or "fbx video N". For the `contentSource` case, the source names the referenced video's index, not the referring one, so two videos sharing content map to one entry. This is also why `others` becomes a list of indices: the fallback search needs them to name sources, and `scene.textures[others[i]]` covers the path resolution.

For files, the cache gets a callable that reopens the file later. It calls `openResolvedTextureFile` with the path, the model path and the asset directories. These must be captured by value, because decoding happens after `applyTexture` returns. The display name is the file name. Once the cache owns reading, the local size constant goes away; I should check that the cache or the open path still enforces some limit. The comment near the call should explain that headers are read now and the full decode happens when the load completes.

Error handling keeps its shape. The cache can still throw `Error` at registration, for example when a header cannot be read. For embedded bytes I catch that and set the reason "embedded image data could not be decoded". For files the result stays null, and the existing diagnostic branch runs. The result type becomes `std::shared_ptr<image::TextureImage>`, and `sg::MaterialImage` must accept that. A failure that only appears at the deferred decode will no longer reach this diagnostic, and I need to check how the cache reports it. The caller that fills the inputs struct must also set `images` to the load's cache.

Tests should check several things. Two materials referencing the same embedded texture, or two videos sharing one `contentSource`, should get the same image object. A texture whose image comes from an external file should be opened and decoded once. Corrupt embedded bytes should still produce the "could not be decoded" reason. An unresolvable texture should still produce its diagnostic.